The board has no way to show learners how a character is written. Users want a "Show Order" command in the tool bar menu that draws each known character's model strokes one after another, numbered. Like Replay, it should end on any press, key or other command, so the board never gets stuck in a demonstration.

Right now MenuButtonClick ends any running replay with ReplayStop before it dispatches through RunCommand. KeyDown eats the key when IsReplaying() and only stops the replay. The board is gaining a stroke-order model display with ShowOrderStart, ShowOrderStop and IsShowingOrder, and the pen type pwShowOrder is being added. So this frame has to dispatch pwShowOrder to a ShowOrderExecute handler. That handler probably supplies the reference set and reports when no character of the word is known. The frame also has to stop the model wherever it stops a replay. I'm reusing the replay pattern instead of adding a separate mode flag here, so the press, key and command paths stay consistent. The board's press handlers already do the same.

For edge cases: a key pressed during the model display stops it and does nothing else. Calling ShowOrderStop when nothing is showing must be harmless. Tests should check that a command, a key and a press each end the model. They should also check that choosing Show Order while it is already running restarts it instead of toggling it off.